The Openbox panel tests build a started app by hand in their setup. That startup sequence needs to be reusable, because new tests must rebuild the panels on demand, for example after changing screens or EDID. A new test also needs to pin down that a full-screen window hides the panels only while its own desktop is shown.

Today the fixture's SetUp skips the test without a window-managed X server. Otherwise it builds an AppRoot.Outside from outside(nullptr, &screens) and sets its desktop to X11Desktop::instance(). It then constructs the AppRoot, completes setup in preferences, starts the panels and advances the clock by 1. That sequence is the real meaning of "an app past setup with panels up", but it is inlined, so any test that wants to restart the panels after changing screens or desktops has to copy it.

I am moving it into the shared fakes struct as startedPanels(Screens&, Desktop*), which returns the unique_ptr<AppRoot>. Keeping the desktop as a parameter lets tests outside X11 pass their own fake. The Openbox fixture then calls it from a startPanels() helper that still paints the root and sets the spotify pid first. Putting it in AppRootFakes means including PanelManager.h and Preferences.h there. Tests should keep asserting that exactly one surface exists and that both windows get exposed.